A vocabulary window has no test for a Firebird server that stops answering while the user saves. Today only a server restart during an open window is covered. The case to cover is a server process that freezes, as over a stalled network, in the middle of a Save. The user should get a clear message within seconds, at about the program's own time limit, saying the server does not answer and nothing was saved. No row should be written. Once the server goes on, pressing Save again should save the entry. Without a test, a regression here could leave the window hanging with no message.

This test file has one case, entryTypedBeforeARestartIsSavedOnce. It builds its own ScriptedMessages and an active frame, signs in as the admin, opens the "type" item window, presses Add and types "Radio" into TxtName. Then it restarts the server and checks that Save stores the entry once. The stalled-server case needs the same opening steps for a different item. I'd rather not copy six lines, so I'll pull them into a small struct in an anonymous namespace. It holds the messages, the frame and a WindowDriver, and its constructor signs in, opens the item's window, presses Add and types the name.

Member order in that struct matters. The ScriptedMessages has to exist before showActiveFrame runs, and the driver comes last. QVERIFY is no use inside a constructor, because it returns only from the constructor, not from the test. So the constructor only presses Add and types when the window exists and Add succeeds. Each test then verifies d.window() itself. The Add press is no longer checked on its own, which is weaker than before. If it fails, though, the later save and row checks will fail anyway. The existing test keeps its behaviour and takes references to the struct's driver and messages.

The new case, saveWhileTheServerDoesNotAnswer, opens "Industry" with "Shipping", pauses the server's process and times the Save press. I resume the server right after the press, before checking anything. That way a failed check cannot leave the server paused for cleanupTestCase or for later cases. The database-layer test shortens the limits through setAnswerLimit. This one deliberately keeps the program's own limits, so it checks what a user would really wait. The cost is that the case runs about as long as the answer limit.

For the timing bound I read CallWatch::answerLimit() instead of writing a number. The elapsed time must be at least the limit minus a second and under the limit plus three seconds. The lower slack allows for timers firing slightly early and for the watchdog acting from its own deadlines. The upper slack allows for the window showing the message and the rest of the save's handling. A hang would break the upper bound, and a message that came too fast would break the lower one. The lower bound would catch a failure with some other error that happens to arrive early.

The message check compares the whole list of message texts with a single entry. That single entry is the "does not answer … nothing of this action was saved … connects to the server anew once it answers" text. So the user sees exactly one message, not a second generic error stacked on top. m_check then confirms that no IND row named Shipping exists, so nothing half-written survived the rollback.

Finally, a second Save after the resume must report "Data Saved" and leave exactly one Shipping row. For that, the window has to stay in its Add state after the failed save, so that it inserts rather than updates. The connection layer also has to reconnect instead of reusing the dead connection. Both probably hold given the db-layer work, but this window test is what pins them down end to end.